The pass-through tests only cover the easy cases of the time limit and the transfer buffer. Nothing confirms that a command taking exactly the limit still counts as good, or that a GOOD reply the system hands back only after the limit counts as a timed-out failure. Nothing checks that a transfer of the buffer's full capacity goes through while one byte more is refused before reaching the system. Off-by-one mistakes at these bounds would go unnoticed.

Today the test sets a command past the limit, which fails without a retry, and a 3-second delay, which succeeds. Both sit well away from the bound. I want the delay check to run at 3.0 and at 5.0, the limit itself, expecting success and no timedOut each time, with the seconds value streamed into each expectation so a failure names its case. The harder case is a system whose own time-out is coarser than the program's and which still returns GOOD late. For that I add a lateSeconds knob to SpyPlatform. After a successful pass-through it sleeps that long on the emulated clock, so the test can set 6 seconds and expect TestUnitReady to return false with timedOut set and outcome kOutcomeFailed. Any other outcome means the transport trusts the system's status over its own clock. The transport code probably needs a look, to confirm it measures elapsed time after the call returns and uses the same inclusive bound as the 5.0 case.

A separate test covers the buffer bound. ReadBuffer with kTransferBufferBytes should succeed and report exactly that many bytes transferred. With one byte more it should fail, and CountSent for opcode 0x3C should stay at one, which pins down that the oversize request is refused before the system is called.